The file dialogs' name filters and the default output format for --output-dir are spelled out by hand in separate places. They should come from the one format table instead, so that adding or changing a format updates the filters and the default without anything drifting.

The header already holds the picture format table: pictureFormats(), pictureFormatRow(), and the joined() and oneOf() helpers that build text from word lists. The batch code keeps its own batchFormat pinned to PictureFormat::Bmp. The dialogs probably assemble their filter strings elsewhere. I'd rather the table own both facts. So I'm adding a header constant for the format written when nothing names one, and pointing batchFormat at it rather than deleting it, which keeps that call site's name. I'm also adding two builders next to joined(). allPicturesFilter wraps every extension as "*.ext", space-separated, inside "Pictures (...)". ownPictureFilter pairs a row's filterName with a glob of its written extension only, not its aliases.

The doubled glob in "PNG Image File (*.png) (*.png)" is deliberate. The dialog side probably needs it, and I still need to check its parsing. A test should pin both exact strings, including alias extensions like jpeg appearing in the all-pictures filter. The dialog code that builds filters today still needs switching over.